Each time a damaged file is set aside, it is renamed to a ".damaged-" copy beside the original, with a time stamp in the name. Nothing ever removes these copies. A player whose records keep getting damaged, or who keeps hitting the same problem, ends up with a growing pile of old copies in the save folder, each possibly with SQLite's journal, WAL and shared-memory files beside it. Only the newest few copies should be kept, and their side files should go with them. Removing old copies must never reach outside the folder or delete a folder that still holds anything.

Today `PutAside` opens the folder, renames the file to `<name>.damaged-<stamp>`, adding `-n` and retrying on `EEXIST`, and returns the new path as soon as a rename succeeds. That is the one place where a copy has just been made and the folder handle is still open. So I prune there, right after `done == 0` and before returning. Pruning through the same `FileHandle` also means the folder I list and unlink in is the one I renamed in. I list it through `/proc/self/fd/<fd>` rather than by path, and I use `fstatat`/`unlinkat` relative to the handle.

I only count entries whose name is the prefix followed by a stamp that matches `^\d{8}-\d{6}(-\d+)?$`. That anchored pattern does two jobs. It leaves unrelated files that happen to share the prefix alone. It also stops a copy's `-journal`, `-wal` and `-shm` files from counting as copies themselves, because those suffixes break the match.

For ordering I could sort by the stamp in the name, since the code already builds it. But the `-n` suffixes sort wrongly as text (`-10` before `-2`), and a clock that moved backwards would make the stamps lie. Instead I use `st_ctim`, taken with `AT_SYMLINK_NOFOLLOW`, because a rename updates it on the entry itself. Ties break on the name. The sort key puts "is the one just made" first, so the fresh copy always survives even if its ctime looks odd. I keep three, sorted descending, and delete everything past that.

For each older copy I also try to remove its companions. A plain `unlinkat` removes a link itself and never its target. If an entry turns out to be a folder (`EISDIR`, or `EPERM` as some systems report), I retry with `AT_REMOVEDIR`, which only succeeds on an empty one, so a folder that holds anything stays. Failures are ignored: pruning is housekeeping and must not turn a successful set-aside into an error. The caller still gets the path.

Whoever moves the database's companion files next to the new copy still needs a look. Those companions belong to the copy that is always kept, so pruning does not touch them either way. Tests should set aside more than three copies and check that exactly the newest three remain, each with its companions, while the older ones lose theirs. They should also check that a link named like an old copy goes away while its target stays, that a non-empty folder with such a name survives, and that names that don't match the stamp pattern are left alone.